When a device's panel shows a direction with only a mute, or a slider is missing, a user cannot tell which of the device's controls the library chose for each part of the panel, or why it chose none. There should be a windowless `--explain` command that prints this per device, either for one device given with `--device` or for every device present.

The windowless path in runWindowlessCommand gathers the present device ids. For List it hands them all to list(). For every other action it resolves one id through chosenDevice and calls transfer(). For explaining, I want the list behaviour when no --device is given and the single-device behaviour when one is. So after the List branch I check for Action::Explain with a null deviceId() and explain every present id. Otherwise I fall through to chosenDevice, which keeps its existing handling of a bad or ambiguous id, and if it yields an id I explain just that one device.

The text comes from the library, through the new const char* explanation on TarvixDevice. Its lines are already tab-separated ROLE, CONTROL and RULE, so I pass them through verbatim rather than parsing them. Before each device's block I write a header line "device\tID\tNAME", with both fields put through DeviceListing::escaped to match --list. A library that sets no explanation gets a single "-\t-\t…" line, so no device comes out silent. The devices are read under LibraryLocker, while output waits until after the lock is released, like list(). Devices that getDevice no longer finds are skipped. CommandLine also needs the new action, the option text, the one-command error message and isWindowless. A test should check the header escaping, the fallback line, and the all-versus-one selection.